The player now has two ways of responding to notes and controllers, "Classic" and "SoundFont 2.04", but the editor has no way to see or choose between them. It needs a switch near the engine figures that shows which response is active and lets the user flip it, with both choices labelled and the chosen one lit. The images drawn at build time must include the artwork for that switch, and the background needs a caption for it. The build tool should still report success only when every image, the new one included, has been written.

The image tool draws four PNGs into the folder given on the command line. They are the background, the load icon, the knob strip and the rocker strip. main chains each draw call into ok so that one failure turns the exit code to 1. The controller and the editor are gaining a response choice with its own control tag. The editor probably builds that control from a two-state bitmap the way the rocker uses r_switch_v, so this tool has to produce that bitmap. Today nothing draws it, and the background has no label for the control.

I'll add drawResponseSwitch, which writes "response_switch" through the same makeCanvas and writePng helpers, and chain it into ok like the others. The file's opening comment then says five images instead of four. An on/off button in VSTGUI takes a bitmap with two states stacked vertically, so the canvas is 150 wide and 108 tall. That is two frames of 54, with state 0 (Classic) on top and state 1 (SoundFont 2.04) below. It needs to match whatever the editor does with its COnOffButton, and I still have to check how the editor sizes that control and where it places it.

Each frame has a dark rounded slot with a green lever in it. The lever sits high for Classic and low for SoundFont, and its grip is three short lines. Both choices appear as text beside the lever, and the chosen one is drawn in kCaption and bold while the other is kDimCaption. Putting both labels in the bitmap, rather than drawing one caption on the background and leaving the label to a text view, means the control explains itself in either state and needs no extra text widget that updates in code. The background only gets a dim "Response" caption just above where the switch lies, at (490, 130), next to the Voices field.

There are a few edge cases. The frames must not bleed into each other. The slot runs from y+3 down 48 pixels, so it ends at y+51, within the 54-pixel frame. The lever's top is y+5 or y+29, and with a height of 20 it ends at y+49 at the lowest, so it stays inside the slot. The scale factor passes through makeCanvas exactly as it does for the other strips, so high-DPI output needs nothing new. The gradient pattern has to be destroyed after use, just as with the other patterns in this file.

As for testing, running the tool should produce response_switch.png at 150 by 108 times the scale. The exit code should be 0 only when all five files were written. An editor-side check should confirm that the switch's state 0 shows Classic and state 1 shows SoundFont 2.04, matching the value the controller reports.